The text search source, like several other files in the project, has lines that run past the column limit and one-line loop bodies that do not match the project's formatting style. It should be brought into line with the formatter so the style stays consistent and diffs stay clean, without any change in behaviour.

In this file, nextWithText and previousWithText each write their whole skip loop on one line with an empty brace pair at the end. In hitText, the loop that copies characters from a run into the hit text puts its body on the same line as the for header. That line runs just past what looks like a 100-column limit, which is about where the reformatted lines elsewhere wrap. The fix is to apply the formatter's layout: open the empty brace body onto its own line, and move the push_back onto an indented line under the for. The same pass is going through the xref, JPX and JBIG2 files, so I am following the formatter rather than restructuring anything by hand. For example, I am not rewriting the empty-body loops as while loops.

Nothing about the logic should change. The conditions, the bounds i <= to and i < run->length(), the std::max(0, from) clamp and the space inserted between runs all stay exactly as they are. No test needs to change. The existing search tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.